The test suite cannot build or run on Windows. Several tests depend on POSIX-only behaviour such as /proc, EINVAL from syncing folders, file permission bits, symlinks and rlimits. The suite should build and pass on Windows, with the POSIX-dependent tests still running everywhere else.

The FileSync test feeds syncFolder a vanished folder and then "/proc", which the test's own comment calls a file system that answers EINVAL. It expects no failure for the latter. On Windows there is no /proc and folder syncing behaves differently, so this test is meaningless there. The anonymous-namespace helper failureOf exists only for this test. I'll wrap both the helper and the test in #ifndef _WIN32, so no unused-function warning appears once the test is compiled out. I'll also rename the test with a PosixOnly suffix so the filtered listing shows why it is absent on Windows.

The same treatment goes through the other suites: sys/resource.h, PermissionsEnforced.h and the permission, symlink and rlimit tests all get the guard. Where a helper like filesIn is used only by guarded tests, I'll mark it [[maybe_unused]] instead of guarding it. I'm guarding rather than writing Windows equivalents because the behaviour these tests pin down is specific to POSIX.